The wording that tells a user why a program or bank file was refused ("is cut short.", "is from another instrument.", and the rest) is built only inside the synth's load-message code. Other places that report a failed load should be able to give the same reason text, so the messages stay consistent.

Right now informOfLoad starts with "cannot be read." and switches on report.error to pick the tail of the message. kWrongKind gives a bank or program variant depending on `bank`, and kOtherInstrument, kCutShort and kDamaged each have their own sentence. The result then goes after the file's name under kLoadFailed. That mapping depends only on the FileLoadReport and whether a bank was loaded, so it belongs next to FileLoadReport in iplug, not in this one synth file. I'll add a free function there that returns the same strings and call it here.

Any other caller that currently copies the switch should probably switch to this function too, but that still needs a look. Written as direct returns, the default case has to give "cannot be read." so unknown errors keep their old text. A test should check every error value with bank true and false, especially both kWrongKind wordings and the default.